When the settings object hits a data failure, the user never sees it, because nothing connects those failures to the program's error messages. Such failures should appear as normal error dialogs from startup onward. The tests should run with the same wiring the real program has, so they exercise what users actually get.

The settings object, TMainObject, now sits under settings/ and reports failures only through a reporter callback. Messages is the layer that knows how to show an error, so I give Messages a reportDataFailures() call that installs a reporter forwarding each text to Messages::error. TMainObject keeps no dependency on the UI layer. main() calls it right after loadTranslations(), before the busy window appears, so failures during startup are caught too. Letting TMainObject call Messages directly would have tied a settings class to the dialog code, so I avoid that.

Every test class's init() already switches Messages into test mode. Each one now also calls reportDataFailures(), so the tests match the program's startup state and a data failure surfaces through Messages the same way it does for users. I need to check that test mode still captures these errors and does not pop dialogs. In this test I also tidy the long sortMarker comparison onto one line.